The benchmark sources each carry their own copy of the same timing code. Several files repeat the median helper, the steady-clock seconds helper and the loop that times an operation and then a baseline in each iteration. The copies have started to drift apart: one loop reserves its vectors up front and another does not. The packed-block benchmark should use shared timing code and keep reporting the same counters: median_us, memcpy_us and ratio_vs_memcpy. That way every benchmark measures the same way and a fix to the method reaches all of them.

In this benchmark, timeAgainstMemcpy runs the benchmark loop itself. In each iteration it reads the steady clock, runs op, clobbers memory and reads the clock again. It then memcpys the source into a scratch vector, calls DoNotOptimize and ClobberMemory, and reads the clock a third time. The op interval becomes the manual iteration time, and both intervals go into vectors that were reserved to state.max_iterations. After the loop, median finds the middle element with nth_element, returning 0 for an empty vector. The counters come from those medians, and the ratio is set to 0 when the memcpy median is not positive. The Qt drawing benchmark has a near-identical timeAgainst, and the archive benchmark has its own median, so the shared helpers belong in a common bench_timing.h.

My plan is to have the header's bench::timeAgainst take the state, the op and a baseline callable and return a Medians value. That value holds op and baseline medians in seconds and a ratio() method that keeps the zero guard. Here the baseline becomes a lambda that does the memcpy and DoNotOptimize. ClobberMemory after each half and SetIterationTime on the op interval probably move into the shared loop; I need to confirm the header does both, or manual time and the memcpy timing change meaning. The reservation to max_iterations may not survive unless the header does it, which is only an allocation detail.

SetBytesProcessed stays here, because the byte count is specific to this file. The archive benchmark keeps its own loop, since it cleans up files and syncs copies between the two halves, so only bench::median suits it. The Qt benchmark keeps its thin wrapper but reports baseline_us and ratio under its existing names. I then drop the algorithm and chrono includes here, since nothing left uses them. I should check that cstring is still needed for memcpy; it is.

A small test of the header should fix the median of odd and even inputs, the empty case returning 0, and ratio() returning 0 when the baseline median is 0. The benchmark output should show the same three counter names as before.